The command table records only each command's lane and argument keys. Who may call a command, and which arguments name folders or files on this machine, live elsewhere in hand-kept lists. Those lists drift from the table. add_sync_pair's localDir was once plain text, so a browser could name any folder of the server, and some read-only commands were left off the reader list. Every command should state at its registration whether a caller needs read or control access, and which arguments are local paths. That way nothing can fall out of step with the table.

Today add_state_command takes a dispatcher, the state, a name, a Lane and the declared arguments, and forwards them to Dispatcher::add. The registration says nothing about the scope a caller needs. The argument declarations treat a path like any other text. So the listener's path gate and the read/control check probably rely on separate lists, and those lists are what went stale.

I want both facts declared at the registration. add_state_command and its no-argument overload each gain a Scope parameter after the lane and pass it on to Dispatcher::add. Path arguments get their own declarations, and only their metadata differs from plain text: args::local_path, optional_local_path, local_path_list, and local_path_fields for path fields inside a record such as update_settings' downloadDir. I am putting scope in the signature rather than in a lookup by name beside the table, because a lookup is the same hand-kept list again. With the parameter, the compiler rejects a state command registered without a scope. Dispatcher::add still accepts a registration without one, and info then reports the scope as nullopt, so the catalog test has to catch those. The header comment and its example need to mention the scope too. Every caller in the table must be updated, and enqueue_uploads is registered with its paths declared as a local path list.

The dispatcher test should pin down several things. Scope and local-path kinds come back through info and catalog. Local path arguments still decode as the texts they are. A list argument given a single string fails with the usual invalid-args message. The catalog test should check that every command has a scope. It should also check that every key that reads like a path ("path", "paths", or ending in Path, Paths, Dir or Dirs) is declared a local path, and that no other key is. A companion test should check that read scope matches exactly the get_ and list_ commands.